Plotting a long series costs more memory and time than it should. The coefficients figure keeps a full int per axis number for every calculation, and its lines grow point by point with repeated reallocation. Other figures and the recorded rows behave the same way, and fitted curves are drawn through every sample. Long runs should plot leaner, and the figures must look the same as before.

In coefficientsFigure I first build `numbers`, a vector of std::array<int, 3> filled from record.numbersOf(row). The three lines then share it, and each looks up the position of axis k + 1. Every line's x, y and esd vectors grow by push_back with no reserve, so a long series reallocates repeatedly. The axis numbers are only ever 1 to 3, so a byte each is enough. I will narrow the cached copy to std::uint8_t and keep numbersOf returning ints, because other callers probably depend on that. The find must then compare against static_cast<std::uint8_t>(k + 1). If it compared against an int, it would still work through promotion, but the explicit cast keeps both sides the same type. The cast is only safe while numbersOf really returns values in that range. A value outside it would wrap and be found at the wrong slot, or not be found, and then m reaches 3 and indexes past property.

Inside the line callback I call reserveLine(line, rows.size()) before the loop. Rows that are not defined are skipped, so this only sets an upper bound. The same reserving goes into cellFigure, volumeAgainstTFigure and PlotRecorder::begin. drawnPoints becomes a template so that fitted double curves get thinned too. A test should check that each line still picks the property of the matching axis and that undefined rows stay out.